The CD-ROM setup flow has no coverage for a package file that cannot be read while the installer is copying it. Setup should treat that as a corrupted CD: it shows "FATAL ERROR: corrupted CD-ROM", waits for ENTER and reboots. It must install nothing of that package and not mark the new root as a finished CD install. This behaviour needs to be pinned down so it cannot silently regress.

The sandbox tests already cover the happy path, where the chosen packages are installed and the machine reboots with the recorded "reboot 0x1234567" call. They also cover each step that can end the flow early, with its message. Not covered is a read failure partway through, after the disk has been prepared. If a package vanishes between listing and copying, the installer could skip it or report success, and then leave a half-installed system that still looks complete. I want a dedicated test that makes the file disappear at the right moment. The flow is probably reading the menu from the directory listing, so I wait until "system (depends on nothing):" is on screen and only then delete system.vpk from the host side of the CD. This is more faithful than making the file absent from the start, which would change the menu itself.

The test then walks through the prompts: "i", decline to keep the old configuration, confirm "Continue?". It expects the exact line "\r\nFATAL ERROR: corrupted CD-ROM\r\n", then "Press ENTER to reboot", and then a termination that EndedByReboot accepts. The checks afterwards make the ordering concrete. mke2fs was executed, so the failure came after disk preparation. There is no /var/pdb/system under kNewRoot, so no database entry was left for the package. There is no CDINSTALL marker either. If the current code does not behave this way, the copy path's error handling still needs a look.